The test that reads each page of the book through the EB Library and compares it with what a real browser shows only checks that each shown line turns up somewhere in the book, as words. It misses layout faults. A line may carry different leading blanks or extra trailing ones, be glued onto the line before, or have different characters. A reference may start or end with a blank or hold text no link shows. A list may be numbered differently from the browser's. The book's widest line may also outgrow the browser's. The comparison should catch and count all of these, so that layout regressions make the build tests fail.

Today comparePage splits the book's text into lines of words and walks the browser's lines in order. For each line it finds the run of words in a window of book lines and marks them covered. Then it counts browser lines found nowhere, book lines left uncovered, lines of blanks alone and lines with stacked marks. It never looks at blanks, at characters beyond the word split, at references or at list numbers. So a line that is indented wrongly, or merged into its neighbour, or carries a stray gaiji, passes.

I need a column measure that works on both sides: Shift_JIS for the book, UTF-8 for the browser. Tabs go to the next multiple of 8, full-width characters count as two, and zero-width marks count as nothing. The ideographic space (U+3000, 0x8140 in Shift_JIS) counts as a blank. The no-break space does not, because the EB Library shows it as a character. One function, columnsOf, with leading and trailing modes covers indentation, trailing blanks and line width. It feeds longestBook and longestShown. The caller then checks the book's widest line against the browser's plus a slack of 16.

Characters get compared as Shift_JIS codes, with blanks and zero-width marks dropped. A gaiji ("<?>") or a browser character Shift_JIS lacks becomes a wildcard. A run of wildcards in the book takes as few browser characters as it needs to reach the book's next character, and it may take none, since a no-break space is a blank on the browser's side. I compare characters only when the browser line is a whole book line with no optional image text. Otherwise partial matches would report false differences. Two more cases need handling. The browser's trailing permalink sign is dropped. A list mark ("・" or "12.") at the book line's start may be stripped, because innerText omits it.

Joined lines need care. If the matched run starts past non-optional words, the browser line joins the one before, unless innerText broke an inline formula out of the flow. I detect that case by a trailing blank on the previous browser line or a leading blank on this one, and I treat such lines as flowing: no join, indent or trailing check. Trailing blanks count only when the book has more than the browser shows, because the browser keeps the blanks of empty cells and images that the book drops. The blank-line tally also has to subtract shown.tabLines, which the browser page now reports as blank lines the page itself shows. The remaining tab-only lines are still cell separators.

References come in as an optional vector of EbReference, so existing callers pass none and return early. Each reference must not begin or end with a space, tab or 0x8140. Its glued words, whole or with image alt runs removed, must match a link's glued words. I search forward from the last match and fall back to any link, because tables may reorder them. List marks compare the browser's numbered marks ("9.") with the numbers opening book lines, position by position. The PageComparison fields, add and summary all grow to match.

The layout test cases should pin these down. They should include empty trailing cells before paragraphs, headings, lists and rows; blocks, lists and pre inside cells; links first in a cell; zero-width spaces before line breaks; and list values with reversed and start attributes, where marks are compared. The manual checks expect zero for indented, trailing, joined, characters and referenceBlanks.